The tests reach into the program's working-string array with bare numeric indices: 0 for the system parameters, 2 for the component identification, and 8 for the results. A reader has to know by heart what each number means, and a test that picks the wrong slot still compiles and reads plausibly. The tests should name each slot by its role instead of its position. That way they document what they check, and a mistaken slot is obvious in review. Behaviour must not change.

This test file reads prog().WorkStr at three places. One is the onPage hook, which records results from a data page that names the norm, and it reads element 8. Another is the non-relevant-component test, which checks the "Re" parameter of element 0. The last is the two-component test, which checks "Badr" in element 0 and "Typ" in element 2. The numbers say nothing on their own. From how they are used, 0 holds system parameters, 2 holds the component identification (Typ, Yk), and 8 holds the results (Fit and so on). I plan to use a set of named slots for the array from a shared frame header, with names such as SyPar, Ident and R. Other test files use the same header for GlPar, Q and F. So this file needs that include, and each index becomes the matching name.

I name the slots once and use the names everywhere. The alternative is a local constant in each test file, and the meanings would then drift apart between files. The index must map to exactly the same position as today, so 0, 2 and 8 must equal SyPar, Ident and R. I still need to check the header against that. It also has to work as an index the way a size_t does, because other places still index the array with size_t(i).

Nothing new needs testing. The existing tests must keep their expectations unchanged and pass: "Ber" for "Re", an empty "Badr", and "NOT-IN-FILE" for "Typ". Passing is the proof that the renaming picked the right slots.